The helper's single entry point answers both the exact view and the steps view, yet it sits with the inverse code and is named as if it served only the exact view. The two answers also each carry their own output writer and FLINT wrappers. The entry point should be named and placed for what it does, with one shared writer, and the helper's output should stay the same.

Today `AnswerExactRequest`, declared in helper/inverse_answer.h, reads the request and writes either the exact results or the elimination steps. The inverse code defines its own `Fmpz`, `FmpzMat` and `FmpqMat` wrappers and an `AnswerWriter`. The steps code defines near-copies: `Rational`, `RationalMatrix` and a `StepsWriter` that prints fractions through `fmpq_get_str`. I want to move the request handling into its own header under a name that covers both views, put the FLINT wrappers in a shared header, and have `WriteStepsAnswer` take the shared `AnswerWriter` so both answers go through one buffered writer with one flush. Renaming alone would leave the two duplicate writers in place.

The helper's main and this test must follow the new header and name. I also fix main's stale reference to the protocol header. The risk is the steps output. Its "step" lines will now go through `AnswerWriter::Fraction`, which reuses cached denominator digits where `fmpq_get_str` printed each fraction whole. They must still read exactly "p/q" in lowest terms, with the sign on p and an integer written bare. This test should pin the exact answers unchanged, and the steps text probably needs a check too.